The barcode plugin test paints its own test pages: it encodes DataMatrix, linear and QR symbols and draws them module by module onto a blank grey page. The other barcode tests need pages built the same way, so this drawing code would end up copied into each of them. The copies can drift apart, and the linear-bar drawing here already does redundant work. I want one shared way to generate and paint test symbols that every barcode test uses. The plugin tests should keep producing the same pages and reading the same texts.

Right now this test file carries all of its own symbol plumbing. A local `PaintModules` takes a column and row count plus a `dark(x, y)` predicate and fills black squares with a `QPainter`. `PaintDataMatrix` drives libdmtx directly, with module size 1 and margin 0. It `ASSERT_EQ`s on `DmtxPass`, then reads the encoder's image, treating a pixel byte below 128 at the bytes-per-pixel stride as dark. `PaintLinear` asks `ZXing::MultiFormatWriter` for a one-row matrix with zero margin. It paints that row once through `PaintModules` as one-module-tall cells, then opens a second painter and repaints every dark column at the full bar height. The first pass is pointless. `PaintQr` uses the same writer for QR. `BlankPage` makes a white `Format_Grayscale8` image.

None of this is specific to the plugin. The scanner's tests probably need exactly the same pages, and the scanner header is being split into smaller headers in the same effort. So I am moving the generation into a shared test header, and the encoders now return a grid of modules instead of taking a painting callback. There is one encoder for DataMatrix and one for anything ZXing writes, and a single `PaintModules` that takes that grid, the module size and an optional bar height. With that, the three paint functions here shrink to one line each. I keep them as thin wrappers so the tests below them stay untouched. I prefer a grid over keeping the predicate signature: a grid can be inspected and compared in a test, and it separates encoding from drawing. The predicate approach also forced each caller to know each library's pixel layout.

Some edge cases carry over. Linear symbols must still be drawn as full-height bars from a single row, and matrix symbols as square modules. DataMatrix failing to encode must still fail the test loudly. Today that is an `ASSERT_EQ` inside a void helper, and the shared helper has to keep an equivalent check. The dark threshold for libdmtx pixels and the zero margins must not change, or the page geometry the tests rely on shifts.

This file no longer needs the `QPainter`, ZXing writer or dmtx includes. The test target's build still has to link those libraries through the shared helper. `BlankPage` disappears from here, so the shared header has to provide it for any test below that still uses it. That needs a check. The plugin tests should keep passing unchanged, reading the same texts in the same order. A small test of the helpers themselves is also worth adding: a generated grid has the expected size, and a painted page of it decodes back to the input text.